The main window cannot be used from the keyboard alone. In the day grid, Enter or Space on a row does nothing, so a row can only be opened by a mouse click. Tab walks from cell to cell instead of moving on to the next control, so it gets stuck in the grid. The menu captions have no access keys, and the common commands have no shortcuts, including F1 for Help Topics. Keyboard and screen-reader users need every one of these to work the program.

Today the grid opens a slot only through cellClicked, which is wired to MainWindow::openSlot. A QTableWidget with default settings moves through cells with Tab, and I don't think it treats Return or Space as "open this row" on a non-editable row. The menu captions are plain text such as "File" and "Exit", with no "&", and the item helper sets no shortcuts. So a keyboard user can select a row with the arrows but cannot open it, and cannot reach the menus by Alt-letter.

My plan is to handle Return, Enter and Space in DayGrid::keyPressEvent and emit a rowActivated signal. It applies only when no modifier is held and there is a current row. Anything else falls through to QTableWidget. I'm using a dedicated signal rather than trying to bend the view's own activated behaviour, which depends on the platform and on edit triggers. openSlot can be connected to it the same way as the click. I turn off tab key navigation on the grid so Tab leaves it. For the menus, each caption gets an "&", and I need to choose letters that are unique within each menu. "&Instant Message" on the menu bar and "&Internet Options" inside Options don't clash, because they live in different menus. The item helper takes an optional standard key, so Exit gets Close, Shutdown gets Quit, Send gets New, and Help Topics gets F1.

The test drives the grid by key clicks. It starts one row above 08:00 and checks that Down then Return opens 08:15, and that Down then Space opens 08:30. It then checks that Tab takes focus away while the current row stays put. Finally it walks every menu breadth-first and checks that each action has an access key that is unique within its own menu, and that helpAction's shortcut is F1.